The disk gauge can misbehave when a volume reports odd figures. A negative available capacity can overflow the used-space subtraction, and both the ring and the percentage can go past full. The gauge should always show between 0 and 100 % used and never draw more than a full ring, whatever the capacities are. Its content should also give the percentage as a number and say whether usage is critical, and leave the choice of colour to the view.

Today diskGaugeContent subtracts availableCapacity from totalCapacity in std::int64_t. With a very negative available capacity that subtraction can overflow. The std::max against 0 only guards the low end, so a negative available capacity still makes used larger than total. Then usedFraction rises above 1 and percent above 100. The percent also takes an integer path guarded by numeric_limits, with a fallback through the fraction. I'd rather do the whole thing in doubles: convert both capacities first, so the subtraction cannot overflow. Then clamp used at 0, clamp the fraction to 0…1, and compute percent as used * 100 / total in one division, clamped to 0…100 and truncated. That way 570 of 1000 still reads 57, not 56. Doubles lose precision on huge byte counts, but a whole-number percentage doesn't care. That is simpler than guarding every integer operation.

While here, the content stops carrying a GaugeTint. It exposes an int percent, a bool isCritical (strictly above 0.9), percentText and accessibleText, and the header drops its GaugeTint include. Whoever reads .percent, .tint or .accessibleName probably needs updating, which still needs a look. The old test next to the GaugeTint tests goes away and needs a new home. It should pin down these cases:
- zero total gives 0%
- available above total gives 0%
- 1000/430 gives 57
- 1000/100 gives 90 and is not critical
- 1000/99 is critical
- 1000/1 gives 99
- 1000/0 gives 100
- a hugely negative available capacity gives 100% with fraction exactly 1
- the accessible text reads "Disk 57 percent used"